The zip reader refuses archives that other common tools open. One case is an end record with nonzero disk numbers. Another is a central directory that repeats a record byte for byte. It should read these the way python's zipfile, unzip and bsdtar do, taking a repeated record as one entry. Records that share a local header but differ should still be reported as corrupt. The directory-count table test should prove this against bsdtar as well as python and unzip, so the reader's entries keep matching what peer tools list.

Today EntriesAreTheRecordsOfTheDirectory reads six columns from directory-counts.txt. For each row it builds an archive with count_zip.py and asks python's zipfile and unzip what they see. It then checks that OpenZipArchive either refuses with CannotOpen or lists names equal to unzip's list exactly. The change column accepts at most one "name value" pair, split at the first space. The python snippet saves the bytes of the last infolist entry.

None of that fits the cases I now need to cover. Once the reader takes a byte-for-byte copy of a central record as that entry again, listed once where it first stands, unzip and python still list the copy a second time. So an exact comparison with their lists fails. I want a small helper that keeps each name once, in first-seen order, and I compare our names against that for both unzip and python. Python's name list is now split into lines and compared as a vector, not rebuilt as a string. For the journal bytes, python should read the first record that carries the last name rather than the last record itself. That matches the entry we extract for a copied record.

bsdtar lists a copy once, so it is the peer that should agree with us exactly. I am adding it as a seventh column. The column holds the number of lines from "bsdtar -tf", or "refused" when bsdtar exits nonzero. When bsdtar succeeds, its names must equal ours with no deduplication. I prefer a third independent peer to loosening the comparisons alone: without it, the deduplicated comparison against unzip and python is the only name check, and it could pass while we drop or reorder entries.

Rows now have to describe more than one edit, for example a copied record together with a count that includes it. So the change column becomes whitespace-separated pairs, each turned into "--name value" for the script, with "-" meaning no change. count_zip.py probably needs the matching options for copying a record and for mislabelling an extra field's length. That still needs a look, as does the fixture table, which has to gain the bsdtar column on every row.

Records that sit on one local header but differ are still an overlap. The core returns kCoreOverlap for them, which should surface as ZipResult::Corrupt rather than CannotOpen. I am adding an "overlapping" outcome to row[3]. It expects a null handle and Corrupt, while "refused" keeps expecting CannotOpen. When python refuses an archive that we open, it never writes python-read. The journal comparison against python's bytes should therefore run only when row[4] is not "refused".

The core change also stops reading the disk numbers. An end record with nonzero thisDisk or directoryDisk no longer makes open fail. Each entry is still held to its local header, span and CRC. The table should pin down several outcomes: a copied record counted or uncounted gives one entry and bsdtar's exact list; two differing records on one header give Corrupt; nonzero disk numbers open like the peers; and the journal we extract matches the source byte for byte. The restore-level tests for RecordCopied and ExtraShortened cover the same ground from the user's side.